The fuzz harness source and its neighbouring sources do not match the project's formatter output. Long calls, such as the patch_raw_mem and patch_single_compressed_diff calls, are wrapped differently from how the formatter would lay them out. Reformatting with the formatter, or a format check, would produce noisy churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this fuzz file, fuzzRaw assigns the result of patch_raw_mem to memOk in a single line that runs past the column limit. fuzzSingle wraps its patch_single_compressed_diff call so that info.coverCount starts the second line, when it would fit on the first. Neither form is what the formatter produces. The other sources touched together with this one have the same drift: brace placement on for, while and if, include grouping, short functions that could sit on one line, and wrapped conditionals. The cause is probably that these files were written or edited by hand and never run through the formatter.

I will run the formatter rather than hand-tune the lines, so the result matches what a format check expects. For memOk, the call goes on its own continuation line after the equals sign. For fuzzSingle, the argument list is refilled so that info.coverCount moves up. No argument, order or logic changes, so memOk, the plugin choice and the cache bounds behave exactly as before. There is no new behaviour to test. The check is that the fuzzers still build and run over the seed corpus the same way, and that the formatter reports no differences afterwards.